The engine's script sandbox decides what paths a script may touch, but the Squirrel io library ignores it. A script can still open any file, or run any script file through loadfile or dofile, with no check. The host's policy needs to govern these entry points as it already does for other host access. When the policy refuses, the call should fail with the same error an unopenable file gives. A read-only open should be judged as a read, and every other mode as a write.

Today FileConstructor validates the mode with IsValidMode and goes straight to fopen. LoadFile and DoFile hand the path to sqstd_loadfile or sqstd_dofile, and nothing consults the host. The VM is getting a host policy hook that forwards to the machine's sandbox. The system library and the core natives are being routed through sqstd_hostadmits, so the io library is the remaining gap. I'd rather ask through that one hook than have the io library know about the sandbox type. That keeps the standard library host-agnostic, and one policy set on the machine decides for all callers.

For file(), I classify the mode. It is a read request only when the first character is 'r' and there is no '+'. "w", "a" and "r+" all count as writes, because each can modify or create the file. The check runs after IsValidMode, so a malformed mode keeps its current error path. A refusal throws "cannot open file", the same message fopen failure gives, so scripts can't tell a denied path from a missing one. loadfile and dofile are read requests, named by their function so the policy can log or decide by caller.

Tests should cover these cases:
- With a sandbox refusing a path, file() fails in both "rb" and "wb" for it.
- A read-only sandbox allows "r" but refuses "r+" and "a".
- loadfile and dofile throw "cannot open file" on refused paths.
- With no sandbox set, everything behaves as before.